On a first start, with nothing saved in the registry, the Tovask window's thread-count box shows 1. tovask-get defaults to 4. The window should start with the same default, so that a new user gets the same parallelism from either tool without setting anything by hand.

In Initialise, the Thread Count, Connections, Limit and Output Path boxes are filled from their registry settings through SetFromSetting, with a fallback string used when the value is absent. For "Thread Count" the fallback is "1", so a fresh profile starts with one worker. This is the whole cause: saved settings already override the fallback, and only first starts are affected. The simplest fix is to change that fallback to "4". Clamping or adjusting the count somewhere after the box is read would be more work. Connections keeps its fallback of "1".

The box presumably drives ThreadPool_SetThreadCount the same way it does for any other text, so the pool should reach four workers on its own. I'll check that path. A test should assert that a first start shows "4" in IDC_THREADS and that Workers() settles at 4. The existing closing test seeds "2", which I'll move to "4" so it matches the default.